Loading a sprite archive reads and decodes every picture up front, even though a game scene usually shows only a few of them. This makes start-up slow and memory-heavy. Archives should be openable in a deferred way. Each picture is read and uploaded only the first time it is needed, and it can be given back later and read again on demand. A missing or unreadable archive should still be reported straight away. A damaged picture should stay blank, be reported to the player only once, and not stop the pictures after it from loading.

Right now an image set only knows fully read images. `TImageSet::Image` returns the stored pointer for an index, and `Add` uploads pixels as soon as a device is attached. An image read from an archive keeps its `RecordIndex` so that `UploadFromArchive` can fetch the pixels again for a new device. Every image still has to be parsed when the archive is loaded. I want an image that is only listed: a name plus a record index, with its record read on the first real look.

My plan is to make `Image` do the reading. Every drawing path already goes through it. A separate `Listed` accessor returns the image as it stands, so that code which only inspects names or flags does not trigger a read. `Image` is const, so the read needs a `const_cast`. I accept that because reading changes how the picture is held, not what it is. `AddPending` appends the listed entry, `Realise` reads it, and `Release` frees the device textures and any kept pixels and marks the entry pending again. `Release` does nothing for images made in memory, since there is nothing to re-read. `PendingCount` lets tests see how much is still unread. The deferred mode of `LoadArchive` still has to open the file and walk its table. That way a missing or junk file lands in `UnreadableData` at once as "(missing)" or "(cannot be read)", not at some later frame.

Geometry is the subtle part. The program may call `SetImageGeometry` on a pending image, and a later read must not overwrite what it set. I'll add a `GeometryFixed` flag, which `SetImageGeometry` presumably needs to set; that still needs a look. When the flag is set, `Realise` takes only the texture size and count from the record and recomputes `PatternCount` from `PatternsPerTexture` times `TextureCount`. Record indices also need care: non-image records such as a readme can sit between pictures, so the pending entry must store the record's position in the archive, not its position among images.

Failure handling: when the record cannot be read or parsed, `Realise` clears `Pending` first, so a damaged picture is not retried on every `Image` call. It then logs each failure and shows the player a message only once per set, using `DamageTold`, naming the picture in quotes. The image stays without device textures and draws as nothing. Pictures after it must still load. I also need to check that `SetDevice`/`UploadAll` leave pending images alone, and that a rebuilt renderer does not produce a second message for an image that already failed.

With no device attached, `Realise` copies the texels into `Textures`, the same way `Add` does. With a device, the pixels go straight to the device and `Textures` stays empty.

The tests should pin the following. After a deferred load the count comes from the table, the non-image record is skipped, and nothing has reached the device. Geometry set on a pending image survives the read, and `PatternCount` becomes two tiles of 68 on a 136-wide texture. Looking at one picture reads only that one, its device pixels match the source textures, and `Textures` stays empty. `Release` frees the device texture and a later look reads it again. On the failure side, the missing and junk archives are reported immediately. Two short-by-one-byte records stay blank and are not retried. The good picture after them uploads. Exactly one message names "Bad", and switching to a second device keeps the good picture uploaded without adding another message.